The string names for modes ("Low", "Regular", "Medium", "High") and for marker pictures ("RegularImage", "LowImage" and the rest) are written out twice. The main form keeps its own tables for widget object names and accessible names. The test helper keeps identical copies for logging. If one copy changes and the other does not, the UI names and the test expectations drift apart with no warning. There should be one authoritative name per mode and per picture, defined next to the enums themselves. The form and the tests should both use it, and every name should stay exactly as it is today.

Today the form file's anonymous namespace has two helpers, ModeName and MarkerPictureName. Each returns a const char* from a static array indexed by the enum's numeric value. CreateLanes uses the picture names as object names for the hidden ImageBox sources. CreateModePanel uses the mode names for each radio button's object name, with the slot number appended, and for its accessible name. A test fixture has static Name overloads with the same two arrays copied in. Nothing links the copies. They also sit far from the enum declarations, so reordering an enumerator would quietly mislabel widgets.

The fix is a pair of constexpr NameOf overloads in the header that declares Mode and MarkerPicture. They return std::string_view, which keeps the header free of Qt and lets the non-Qt test code use them too. The form needs QString, so I'm replacing its two helpers with one small conversion, QtName, which calls QString::fromUtf8 with the view's data and an explicit size. A string_view carries no null terminator, so I pass the length and do not rely on data() being terminated. The literals happen to be terminated, but I don't want to depend on that. The test's Name overloads become thin wrappers that build a std::string from NameOf, so their return type and callers stay the same.

MarkerPictureName took a std::size_t while the loop in CreateLanes counts through ModePictures. Now I cast the index to MarkerPicture before asking for its name, which matches what the loop already does for PictureOf. The header's arrays keep the current order, with RegularImage first and LowImage second for pictures, and Low before Regular for modes. I'm copying that order exactly rather than "fixing" it, because the names are keyed to enumerator values. The indexing has no bounds check, just as before.

ModeButtonTabIndexes is also a form-local helper. It is pure layout data: for slot 0 the tab indexes are 3, 4, 6, 5, and for other slots they are computed from 5 * slot. It belongs with the other layout constants in the layout namespace, so SetStackingAndTabOrder should call layout::ModeButtonTabIndexes. That means moving it into the layout header unchanged, which I still need to do and check. FillWith stays where it is, and so does PlayerName.

A test should pin down every NameOf result against the literal strings, for all four modes and all six pictures. Because NameOf is constexpr, that can partly be done with static_assert. A form-level check that a button's object name is, for example, "Medium" plus its slot number, and that its accessible name reads "Player 1 Medium", would confirm the UI output is unchanged. The tab order tests should still pass with the moved helper.